A client's move request (code 28) is checked only against whether the requester is still a member of its current network. So a request read in one network, or read before the client's rights changed, can still act after the client has moved or lost its role. Such stale requests should be dropped and counted instead.

Today PostClientMoveRequest takes the requester, the target, the client id and the time, and queues fsnq_MoveClient. DispatchMoveRecord then admits the record if the owner's current network still counts it as a requesting member under OwnerId. Nothing records where the line was read or with which rights. Suppose the client is moved, by its own request or an operator's, between the read and the dispatch. The old request then runs against whatever network the client is in now. I want the request to carry its read stamp, which is the network plus the rights serial, through a new Stamp parameter on the poster. StampRecord writes it into Obj1 and Value2, and AdmitsRequest replaces IsRequestingMember so it can compare both.

Passing the stamp in, rather than having the poster read the client's current rights, matters because the poster may run after the rights have changed. The stamp has to reflect the rights in force when the line was parsed. Every caller of PostClientMoveRequest probably needs updating to pass the line's Stamp, and every network implementation needs AdmitsRequest. A leaving client's request must still act before its disconnect. Tests should pin down three cases: a request read before a move or role loss is dropped and counted, a request read in another network is dropped, and a closing member's valid request is still honoured.